The relay benchmark measures plain TCP, UDP and pty relaying, but nothing in it shows what a plug-in costs. Users who load a plug-in on a link cannot tell how much throughput or CPU the plug-in path takes away. I want the benchmark to cover a case where every Input->Output block goes through a plug-in that hands each block back as a copy. Its throughput and CPU per GiB should appear in the summary report next to socat. Socat has no plug-ins, so the report should compare against socat's plain Input->Output figures and say that it does so.

The summarizer walks kMetrics. For each metric it looks up the trelvaned figure and the socat figure under the same key, computes a ratio when both exist, and skips the row when neither does. That works because every case so far runs on both relays under one metric name. A plug-in case breaks that assumption. The other side of the bench runs it only for trelvaned and prints a "skipped" line for socat, so socat never reports plugin_MBps or plugin_cpu_s_per_GiB. With the current lookup the socat column for those rows would always be empty.

I could make the bench run fake "plugin" figures for socat, but that would be dishonest, since socat passes data without a plug-in. The cleaner option is to let a metric name a different socat key to compare against. I'm adding an optional m_pszSocatKey to SMetric, defaulting to nullptr so existing aggregate initializers stay valid. The socat Stats lookup uses that key when it is set and strKey otherwise. The two new rows point at in2out_MBps and in2out_cpu_s_per_GiB, which is the nearest honest baseline because the plugin case is also TCP->TCP Input->Output. Both rows stay ETarget::None, since there is no agreed goal for plug-in overhead yet. I'm placing them after the pty rows and before peak_rss, so they sit with the other per-case figures.

The report needs to say why the socat column repeats its in2out numbers. Otherwise a reader might think socat was actually measured with a plug-in. I'm adding a note beside the existing explanations. It names bench/benchcopy.c and explains that each block costs one DllTransfer and one DllAfterSend call. Edge cases: if in2out was not run, the socat side of the plugin rows is simply empty, and the row still shows as long as the trelvaned side exists. If neither side has data, the existing skip still applies.

A test should check three things. With both in2out and plugin results present, the plugin rows show socat's in2out values and a ratio. A metric with no alternate key still looks up its own key. And a result set from socat alone yields plugin rows with only a socat column taken from in2out.